Downloading a record fails its verification step when the application runs under a locale that uses a comma as decimal separator. The relay reads back delays such as "1,5", but the record holds "1.5", so correct writes are reported as mismatches. Verification should pass regardless of locale.

In RecordDownload::tick, once a frame is written I read the value back with relayValue and compare it against either the raw frame text or record_.text(field). The data objects format real numbers with the user's decimal separator, while the record table always stores numbers with a point. Under a German locale a delay reads back as "1,5", the record says "1.5", and the plain string comparison fails even though the relay holds the right value. I only want to normalise fields that are numeric, so I look up fieldIndex for the field name. It can be empty, hence the std::optional check. When fieldKind reports Kind::Number, I replace QLocale().decimalPoint() with a point. Text fields stay untouched, so a comma inside free text cannot be rewritten.

I am not changing how the data objects format values, and the relay state should keep its localised text. A test should set a German default locale, run a full download of validRecord, and expect DownloadEnd::Done. It should also check that PTCTripDelay still reads "1,5", and restore the saved locale before asserting.